When the cube is built from a query result, a column marked as a total in the column work table (LAY_TOTAL "S") is still treated as a grouping dimension if its own total flag is not set. Only its own flag is consulted today. Such columns should be summed as values, not grouped, so the cube comes out as the layout intends.

Today FimOrder skips a result column as non-dimension only when its PP_TOTAL is "S". Columns whose totalling is declared in the column work table (OX_COL, rows keyed by CODTAB and NOMCPO with LAY_TOTAL) but not carried on the column's own properties therefore end up as dimensions. I'll add a small predicate, declared in this header next to FimOrder, so it can be tested on its own. It takes the work-table dataset, the table code, the column name and the flag. The flag wins when set. With no dataset, or when any of the three fields is missing, it returns false. Otherwise it returns whether the first matching row has LAY_TOTAL "S", and false when no row matches.

A forward declaration of ombrix::dataset::Dataset keeps the header light. In FimOrder I'll take the dataset from TTabelasColunas::DoCache(Form.TabelasCache()).Todos, which needs the qvuordem include. Values get trimmed before comparing because the stored codes may be padded. Tests should cover: flag set, null dataset, a matching row with "S" and with something else, an unmatched row, and missing columns.